After a relaunch, for example when the interface language changes, the new window often takes several seconds longer to appear than it should. The new instance waits for the previous one to be gone. The ended process, however, can linger as a zombie until its parent collects it, and that can happen only seconds later. The new instance should treat a process that has ended, including one that has not yet been reaped, as gone. The restart should not stall on something that no longer holds any resources.

Today waitForPreviousInstance polls a file-local processExists helper every kPollMs until it returns false or the deadline passes, and then sleeps kGraceMs more. processExists uses kill with signal 0 and counts EPERM as alive. A zombie still answers kill(pid, 0) successfully, so an ended instance that its parent has not reaped yet reads as alive. When the parent is the system's first process, reaping can come seconds later, and the window waits all that time. The zombie's locks, sockets and files are already released when it exits, so there is nothing real to wait for.

I want a public static ProcessRelauncher::hasEnded(qint64 pid) that returns true for pid <= 0, as before. It first reads /proc/<pid>/stat and looks at the state field. The process name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and read the character two positions after it. 'Z' or 'X' means the process has ended. If the file cannot be opened or the line is too short to hold the field, for example on a system without /proc, I fall back to the kill check. That keeps today's behaviour there. Making it public, with a comment in the header, lets a test call it directly. The poll loop then waits on !hasEnded(pid), and the deadline and grace sleep stay as they are.

A test should fork a child, let it exit without calling waitpid, and check that hasEnded reports true while the child is still a zombie. It should also check that hasEnded is false for the test's own pid and true for a pid of 0 or less.